In the song editor's Sample menu, the Copy, Cut, Paste, Delete, Load and Save entries do nothing when chosen. The Samples page also has no editor in it. Users need these commands to act on the selected sample so they can manage samples from the song window.

Right now the Interface header defines sample_copy, sample_cut, sample_paste, sample_delete, sample_load and sample_save as empty inline bodies, so the menu actions connected to them are silently no-ops. The header comment already says these six belong to the sample page. So the behaviour should live in the sample page widget and not be duplicated in Interface the way sample_make_instrument and the others are. I'll forward-declare Sample_Edit and keep a sample_edit pointer, defaulting to nullptr. In the constructor, after the other pages are placed, I'll create it and install it with set_page_widget on PAGE_SAMPLES. Each menu method then forwards to the matching copy_sample, cut_sample, paste_sample, delete_sample, load_sample or save_sample on it.

Because the pointer starts as nullptr, every forwarding call assumes the page was built in the constructor. Nothing should call them earlier. The Sample_Edit methods themselves still need a look, to confirm they act on the currently selected sample and handle empty slots. A test should check that each menu entry reaches the sample page, and for example that cut followed by paste restores the sample.